Reading a large table gets much slower than its size would suggest. Each function of a row carries its own copy of the row's cells, with the family's defaults merged in. The checks that depend only on the directives above a row run again for every row. Replacing a form by name scans every form already given. Tables with many rows, many defaults or wide expanding routine columns therefore take far longer than they should. Reading should cost roughly in proportion to the table. The generated functions, their order and every error message must stay exactly as they are now.

Today a row's plan copies the whole cell map into every `Planned` and every `Expanded`. `plan_named_row` and `plan_routine_row` take that map and build from it. For a routine row with an expanding column, each routine gets a map of its own, with the element written in as that column's cell. Probably the family defaults are merged into those maps as well. The cost of a row then grows with its number of functions times its columns plus all the defaults. On top of that, the checks of form columns and `forms_place` run again on every row, even though only the directives read so far decide their outcome.

The `Row` view already points at the cells instead of owning them. I am letting it also point at the family's defaults, at the expanding column's name and at one element, so that a lookup falls through from element to cell to default. With that in place, `Planned` and `Expanded` only need the element string. I build one `Row` per routine with `row_of`, and `finish_row` gets the shared cell map passed in. I could have kept copying and simply skipped the defaults, but that would change what a form reads. A view keeps the meaning the same and avoids the copy.

For the repeated checks I keep `named_rows_checked_`, `routine_rows_checked_` and an optional `forms_place_` in the reader. `directive` resets all three, so the first row after any directive runs the checks again and later rows reuse the result. This is why `forms_place` and `expand_routines` stop being const. It is also why `column_positions_` and `expanding_` are worth keeping: the expanding column's position is found once rather than searched for on each row. One edge case needs care. If a check fails, it must still fail at the same row with the same `where`, and since it runs at the first row after a directive, that row is the one that would have failed before.

Forms currently live in a `std::vector<Form>`, and `add_form` uses a `find_if` over it, so giving many forms is quadratic. A `FormSet` keeps the vector for order and adds a map from name to position. `put` either appends or overwrites in place, which keeps the rule that a form of a name already given replaces it where it stood. `Rules::forms`, `Family::namings`, `default_forms_`, `namings_`, `forms_in_definition` and `check_slot_groups` all switch to the new type. It exposes iteration, indexing and `empty`, so the loops that read forms stay the same. `clear` has to reset both members together.

Some other code still needs a look. Whatever reads `Planned::cells` or `Expanded::cells` has to read through a `Row` now. Every place that builds a `Row` must fill in `defaults` where the old code merged them in. I also have to check that `has` still answers true for a defaulted column exactly where it did before, and that the expanding column's cell is the element rather than the raw row cell.

Tests should pin down several things. Output on an existing set of tables must be identical. A form redefined by name must keep its original position. A directive placed between rows must change which check applies to the rows after it, and a check failure must still name the same row. An expanding column must give each routine its own element while the other columns come from the row and the defaults. Finally, a large generated table with many defaults should read in time that grows about linearly with its size.